Handling a command from the connection dialog is slow, especially under Wine. Each command reads the host, port and reader choice back from their controls. It also rewrites the status line, the log and the enabled states, and under Wine every one of those reads and writes is a round trip to the window system. A burst of socket or card messages therefore costs far more than the protocol work it carries.

Handling a command should not touch the dialog's controls at all. The screen should catch up within a display tick. Test hooks that inspect or capture the dialog should still see it as current.

Today the view only defers painting. `DeferDisplay` turns off redraw on the status and log controls and starts a timer, but `SetStatusText` still calls `SetDlgItemTextA` at once. `SetTextIfChanged` reads a control's text into a 16-byte buffer just to compare it. The field readers and `ApplyControls` probably go to the controls on every command as well. So the per-command round trips remain; only the repaint is saved. `RunMessageLoop` also asks `IsDialogMessageA` about every message, including the socket, lookup and card messages that go to the tray window. That is a window-system request per command for a certain no, so tray messages should be dispatched directly.

I'll keep the status line and log as plain texts in a `DialogText` that records what changed. `FlushDisplay` then writes only the changed ones at the timer tick. Host, port and the reader selection become copies, taken once and dropped when `WM_COMMAND` reports that control changed; `OnCommand` calls `ControlChanged` before handing the command to the core. The last applied `ControlStates` and protocol text are remembered, so unchanged states aren't rewritten. A 512-byte copy covers every read on the command path, since the enable rules read 500.

`Attach` must reset everything: texts empty and already "taken", copies invalid, nothing known as shown, no pending timer. `LogLineStart` now counts line breaks in the kept text rather than the control's wrapped layout, so the log test must expect exactly line 100 × (990+2). It also has to flush before checking lengths.

`State` and `Grab` flush first so callers see what the user would see. A new test should mark controls behind the view's back and check that commands leave them untouched. A text set without a notification stays invisible to the view. The views in the tests become static, probably because the kept log makes the object large.